The search-and-replace dialog's help tip still uses Windows drive paths (G:\Backup, H:\Backup) as its example. On Linux these make no sense to users. The tip should use Linux mount paths instead and keep the same advice: replace the full backup-folder path, not just the drive prefix.

Today frmsökersätt::help1_Click shows an information box whose example swaps the backup folder from G:\Backup to H:\Backup. It warns against searching for just G:\, because that prefix may also occur elsewhere. The advice still holds. Only the paths are foreign on Linux. I'll keep the sentence structure and the Ok/Information message box as they are, and swap the example for /media/usb1/Backup and /media/usb2/Backup. The short prefix becomes /media/usb1/, which shows the same risk of matching unintended places. Forward slashes also remove the escaped backslashes from the literal. I'm keeping the doubled single quotes around each path, as the text has today.

Other dialogs carry the same kind of Windows examples. frmaddmapp's help text and its drag-and-drop label, which mentions Windows, should be reworded in the same pass. The SearchReplace test currently expects the tip to contain "G:\Backup". It must now expect "/media/usb1/Backup" before calling help1_Click, so the test pins down that the new example text is actually shown.